When a durable commit reaches the file but the medium will not confirm it, because the sync of the emptied journal and then the sync of its zeroed head both fail, callers today cannot reliably tell this case apart from a failed commit. The commit stands, so treating it as lost and redoing the work is wrong. Such a commit should raise a distinct error that carries the file name, the system's cause and a sync kind as values. A dataset post whose commit ends this way should keep that error nested in its own error and be recognisable, so callers can decide what holds.

A durable commit syncs three times: the journal, then the database file, then the emptied journal. After that it syncs the zeroed journal head. If both of the last two syncs fail, the data is already in place and the transaction is over, but the medium has not confirmed it. Other parts of the engine now treat this as its own case. The database file and the rollback journal raise EQLMFileError with a TQLMStorageFailureKind. StorageFailureKind classifies failures, and a commit not confirmed counts as a sync. The card synchroniser reports it in its own words. What I need at the database level is a test that pins down what this case looks like to a caller.

The first half of the test commits one row directly through the database. I arm the faulty file system with FailNth on Sync, starting at the third call, with EIO, failing twice. That covers the emptied journal's sync and the head's sync, so the journal and file syncs go through. Commit(true) must then throw EQLMCommitNotConfirmed. Its native error is 11641, its FileName is the database path, its Cause is the simulated I/O error text, and its Kind is Sync. Afterwards the database must no longer be in a transaction. This is the "stands" half: the commit is over, not left hanging.

The second half goes through a TQLMTable. A post outside any explicit transaction commits its own row, and the caller sees EDatabaseError, not the engine's exception. I could have matched on the message text, but that is brittle, and the synchroniser work shows the wording is meant to differ between layers. So the test checks two things. TQLMDataSet::CommitNotConfirmed(e) must recognise the error. The error must also be a std::nested_exception whose rethrow_nested throws EQLMCommitNotConfirmed, so the values survive wrapping. I still need to check that the dataset's post path nests the exception and does not convert it to text.

There are edge cases in the ordering. Heal has to run before Cancel and Close, or closing would hit the armed faults. The failure count of 2 matters: failing only the third sync would leave the head's sync to succeed, and that may not reach this path at all. Setting up the fault file system means adding a TQLMDiskDatabaseData with the faulty files to the open database list, after creating the table through a plain connection.

The final check is that both rows, "1" and "2", are in T after everything. That proves both unconfirmed commits stood and that the post's row was not rolled back by Cancel. I need to include EQLMCommitNotConfirmed.h for the catch clauses.